The header comments on the struct that holds what a record's referrer says read awkwardly. The opening comment leads with the type's name and splits its purpose across a parenthetical. Some field comments are terse, such as "0: none". The comments should read plainly so the struct's lifecycle and values are clear to readers.

This header only declares ReferrerInfo: its size limits, five fields, and Clear(). The opening comment repeats the type name and tucks the kinds of referrer into a parenthetical before getting to the lifecycle. That lifecycle is: emptied before each record, filled by the referrer classification, taken over by the session. I want the comment to lead with what the struct is for, the visitor's session, and then give that order in one sentence. It should also say that a search phrase goes with a search engine. The member comments need the same treatment. "0: none" becomes "0: no referrer", and the category comment names both values in words with their numbers, 302 and 401.

The comment on Clear() claims the texts keep their storage. That depends on how Clear empties the strings, and I'd rather not state it in the header, so I drop it. Nothing here changes behaviour. Field names, types, defaults and the limits stay the same, so no test is needed beyond the build still compiling.